The PPM and TGA readers each keep a private copy of the same small failure routine, which records an error message and hands back a null image. The duplication is a maintenance hazard: if the way read failures get reported ever changes, every reader has to be edited in step, and one can be missed. The readers should share a single way of reporting a failed read, and should behave exactly as before, with the same messages and the same null result.

In the PPM reader, an anonymous-namespace helper `fail` calls `set_last_error(message)` and returns `nullptr` as an `Image`. `read_ppm` uses it on every early exit: a failed open, reported with `std::strerror(file.open_error())`, an unready `ByteReader`, a header refusal, the too-large and too-short size checks, a failed `create_image`, and incomplete pixel data. The TGA reader has a word-for-word copy of the same helper. Both files already draw shared pieces from `pixpen::detail`, such as `File`, `ByteReader` and `check_declared_size`, so that namespace is the natural home for one shared helper, `fail_read`.

I'll remove both local copies, pull `fail_read` in with a using-declaration, and drop the now-unused `set_last_error` using-declaration from each file. Every call site stays the same apart from the name. I'm not changing control flow: the incomplete-pixel branch in `read_ppm` still calls `destroy_image` before it reports. The shared helper has to do exactly what the old one did, set the last error and return a null `Image`, so that callers see nothing different. I'll keep the name specific to reads because only the readers return `Image`. Writers return `bool`, so one helper can't serve them as well.

The shared detail header needs the declaration, probably inline next to `set_last_error`. Other readers may carry the same local copy and should be checked. Existing reader tests that check the last-error text and the null return on bad or truncated input should keep passing unchanged. That is the property worth pinning down.